Decoding large bulletin archives is slower than it should be. Every group of every report goes through the classifiers for supplementary groups, trend forecasts and colour states, and most groups match none of them. Those checks should cost very little on ordinary groups, so that throughput improves while every group is classified exactly as it is now.

Right now `extra`, `trend` and `colour_state` each run a chain of string comparisons on every group they see. `extra` tries `starts(s, "RF")` with a `find('/')`, then `"RE"` with `all_slashes`, then the longer `W.../S` and `/H` scan, and the rest of its checks. `trend` compares against four literals and four prefixes. `colour_state` only rejects an empty string before it loops over its colour table. Nearly every group is a wind, visibility, cloud or temperature group that fails all of these, but it pays for the full chain each time. I want a cheap guard at the top of each function, based on length and first letter, that rejects those groups at once. Alongside this, the reader that splits lines should stop building fresh word vectors for every piece.

The guards must only reject what the checks below them already reject. For `trend`, every keyword is at least five characters and begins with N, T, B, I, P, F or A. The one exception is a bare "PROB", which is four characters and `starts(s, "PROB")` accepts it today, so I need to decide whether that matters. For `colour_state`, the colours all begin with B, W, G, Y, A or R, and the shortest is three letters. For `extra`, the doc comment lists RF, RE, W and QFE/QFF groups. I still need to check the rest of the body for any other first letter. A bare "RE" is also a question, because the new minimum length of three would reject it, and it was accepted before if `all_slashes` returns true on an empty string. Tests should cover the boundary tokens: "RF/", "RE//", "NOSIG", "PROB30", "FM1200", "BLU", "BLACKAMB" and "QFF1008". They should also check that common groups such as "27010KT" and "9999" are still not matched.